The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Binary operators in wrapped expressions lead the continuation line. Short one-statement functions take four lines. The wanted outcome is one style across the code base: attached opening braces, operators trailing the broken line, and brief bodies folded onto one line where they fit. Then reviews of future changes show real edits, not formatting churn.

Today OverlayWindow's constructor and toolkitGeometry put the opening brace on its own line. The window-flag expression in the constructor's initializer breaks before the final `|` operator, so the continuation starts with `| Qt::NoDropShadowWindowHint`. The brace-initialized return in toolkitGeometry aligns its QPoint and QSize arguments under the opening brace. The same pattern runs through the toolbar panel, the X11 coordinate helpers and the session test helpers. I want the formatter configuration changed to attached braces, operators that do not break before them, and short functions allowed on a single line. Then I reformat the whole tree in one pass rather than fixing files by hand, so every file ends up identical to what the tool produces.

Behaviour must not change. Every edit here is whitespace, brace or line-break placement. The flag set in OverlayWindow stays exactly FramelessWindowHint, BypassWindowManagerHint, WindowStaysOnTopHint and NoDropShadowWindowHint on a Qt::Window. toolkitGeometry keeps its lround conversions of topLeft and the frame size. Comments such as the ones in ToolbarPanel must survive where they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the useful guard against the styles drifting apart again.